The page setup dialog's GUI test file tests two things. It tests the dialog on its own, and through a fixture for the page setup command it also tests the real scrolling browser window, the print worker thread and the program's preview capture. Because of that second part, the dialog tests depend on the browser, the capture code, the printer choice and the shell command. The dialog tests should depend only on the dialog and its printing fixtures. The command's end-to-end tests should keep their coverage but live apart from them, so each can be built and read on its own.

Today the file starts with the dialog tests under PageSetupDlgTest, which drive the modal run with real keys. After them it defines CommandPageSetupTest, which derives from that fixture. It builds a ScrollViewWindow loaded with "grid", a CQuorvaThread, and a CCommandPageSetup. The command gets a preview capture made by PreviewCaptureOf over the window's view and a callback that trims the view's content size. Three tests hang off it. One fits the browser to two sheets and cancels, then checks that only the new height of 437 survives. One checks that the preview bitmap matches a direct Capture of the view byte for byte and is converted only once. One presses OK after choosing A3 landscape, two by two papers and a 12.34 margin, and checks the settings, the task's dev mode and the destination text.

The problem is the dependencies, not the behaviour. Those three tests are why this file includes browser/Capture.h, browser/ScrollViewWindow.h, TaskPrinterChoice.h, QuorvaThread.h and shell/CommandPageSetup.h. The dialog tests need none of them. So a change in the browser or the shell command forces this file to rebuild, and a failure in the browser can show up as a page-setup-dialog failure. I want this file to hold only the dialog-level tests. The command fixture and its three tests should move, unchanged in what they assert, to a test file of their own.

The moved tests still need the shared pieces they use. The dialog fixture includes RunPageSetup, ShownPageSetupDialog, PreviewHasBitmap and the messages list. The input helpers include FocusAndSelectAll, Type, Key and PumpUntil, and there is FindBuilderId for the Shown template. Some of these are probably defined in or near this file today. I will include a common GUI test header here and put whatever both files need behind it, rather than duplicate the helpers or make one test file include another. I still need to check exactly which helpers this file defines locally and which already come from the printing fixture headers, so that nothing is defined twice once the command tests link separately. The fixture types the command tests use, PageSetupDlgTest among them, must be reachable from the new file. That means either a shared fixture header or a copy of the fixture there. A shared header is better, because the command fixture derives from the dialog fixture and should stay in step with it.

I also have to trim the includes with care. TaskPrinterChoice.h and QuorvaThread.h look command-only, but QuorvaTask.h stays because the dialog tests may still refer to the task type. GuiInput, MessageBoxMsg, StringTable and PageSetupDlg.h all stay. The PrintDestinationText check in the OK test probably comes from one of the removed headers, so the new file needs to include it. The ClosingWhileACaptureIsFinishedDropsIt test, which ends just before the removed block, stays as it is. So does the anonymous namespace after it.

Edge cases are mostly about test setup order. CommandPageSetupTest::SetUp waits for the window to be shown and for "grid" to load before any command runs. The preview-bitmap test swaps in its own dialog and relies on the window being the one the command uses. The new file's fixture must keep that order and the 600 by 400 and 700 by 500 window sizes, or the 437 height and the 3272 by 4488 aspect check will no longer hold.

As for testing, the dialog tests in this file should keep passing with the smaller include set, which shows they never needed the browser. The three command tests, moved over, should still pin down the same things. Cancel keeps only the resized height and leaves the page setting, printer choice and dev mode untouched. The preview shows exactly the pixels of a direct capture and converts the same page only once. OK passes A3 landscape and the "PDF" destination through to both the settings and the task, and the two by two papers and the margin through to the settings.